A transfer request today is one flat record. Every serial, TCP-handshake and model-4 value sits side by side, next to a separate transport field. A sender can fill in values that the chosen transport never reads. A transport can also pick up a default that was meant for another one: the TCP path, for instance, carries a "show progress" flag that means nothing there. The serial send thread also keeps its own copy of the same serial settings. I want each request to carry only the settings of its one transport. The transport should follow from those settings, and the serial job should reuse them rather than repeat them.

Right now TransferRequest holds a Transport enum and three groups of fields that are separated only by comments. The serial group is window, comPort, baudRate, address, extra, lockValue and showProgress. The TCP group of models 0 to 3 is netHeader, expectedReply and netOpCode. The model-4 group is introByte, timeoutMs and delayMs. Nothing ties the enum to the group that was filled in. LinkCoordinator::Start switches on request.transport, and StartSerial reads request.address and request.showProgress. A request built for NetHandshake still has a showProgress that defaults to false and an address that defaults to 0. Any code can read them, and the tests even assert showProgress on the network path. There is also a second description of a serial transfer in SerialJob. It repeats kind, comPort, baudRate, address and extra, adds openWithMessages, and calls the window class SerialSessionKind, which is only an alias of SendWindowClass.

I want the request to hold exactly one parameter set. That makes it impossible to read a value meant for another transport. A std::variant of three structs does this: SerialParams, NetHandshakeParams and Model4Params. The common head stays plain fields: screenIndex, screen, frame, caption, effect, lockPage and notify. I considered keeping the enum and adding checks. But then the enum and the filled fields could still disagree. Deriving the transport from the variant in a Via() method removes that second source of truth. The glyph thread is a model-4 transfer with its own Transport value. So I give Model4Params a glyph flag, and Via() maps it to NetModel4Glyph or NetModel4. Thin accessors, Serial(), Handshake() and Model4(), keep the call sites short. They let std::get throw std::bad_variant_access when the wrong one is asked for, so a misuse fails loudly instead of returning a silent default.

SerialJob can then be built on SerialParams by inheritance. It only adds the frame, the caption, the screen index, the screen facts and the selected model. To make that work, openWithMessages moves into SerialParams. address and extra become std::int32_t as they were in the job, and the address default becomes 1 as in the job, not the request's old 0. The SerialSessionKind alias goes away, and kSerialCloseOrder, SerialKindName and GiveBack use SendWindowClass directly. IsBroadcast and SerialKindFor drop out of the serial header. I still need to check where their callers get that logic now.

There are a few edge cases. A default-constructed variant holds its first alternative, so a default request is serial. That matches the old default of Transport::Serial. Once a sender picks a transport, it must assign the matching params before filling them. Otherwise it writes into SerialParams by accident, or the accessor throws. Via() must check the serial and handshake alternatives first and fall back to model 4 last. std::get<Model4Params> is then only reached when that alternative is held.

Other code has to follow. The coordinator switches on Via() and reads Serial().address and Serial().showProgress. The exchange and model-4 starts, probably, read Handshake() and Model4(). Every sender that fills a request must now build the right params struct, and glyph senders must set glyph instead of writing a transport value. Whatever fills a SerialJob from a request has to copy the SerialParams base rather than field by field.

The tests should pin down that serial senders produce SerialParams with the expected window, extra and showProgress. Network senders on models 0 to 3 should give Via() == NetHandshake with the right header, reply and op code, and should hold no SerialParams at all. That last check replaces the old assertion that showProgress was false on that path. Model 4 should give NetModel4 with its intro byte and IPDelay. A glyph request should report NetModel4Glyph.